When a database's ZAM.FDB entry inside the data folder is a directory rather than a file, refreshing the catalogue still treats it as an existing database and keeps it in ZamDados.csv. It should be dropped, both from the catalogue in memory and from the saved file, the same way a database whose file has disappeared is dropped.

Right now atualizarBases walks the catalogue entries and, for each one, builds a QFileInfo on the local path of the base's ZAM.FDB. It keeps the entry when exists() is true. Since exists() is also true for a directory, a base whose ZAM.FDB has become a folder survives the refresh, and its date and size get read from the folder. lerDataTamanho has the same exists() check. My fix is to require isFile() in both places, so a folder counts as no database, just as it already does elsewhere. I'll add a comment to make that intent clear. The rest of the removal path stays as it is: an entry that fails the check is erased and the catalogue is saved.

For the test, I put a real base FICA next to a folder at PASTA/ZAM.FDB. Both are listed in a seeded ZamDados.csv. After atualizarBases with port "3055", the in-memory keys must be exactly FICA. A fresh TZamDadosList read from the host must also show only FICA, which proves the save dropped PASTA too.